The pointing windows (the video window and the image/picture window) have no way to follow a mark automatically from one image to the next. They also have no table listing the marks already placed per image. A user who has pointed a mark has to click it again by hand on every image. Once placed, a mark cannot easily be revisited, repointed or deleted for a given image. We want the session layer to let the window drive mark following step by step. It should also offer a mark table whose rows can be chosen to repoint an image, deleted, closed, and asked whether it is shown.

Today the session glue dispatches each pointing event on `window`. For the Picture window it builds an `ImageContext` with `imageContext(ctx)`. For the video window it builds a `VideoContext` with `videoContext(ctx)`. The trajectory window is handled separately through `trajectoryMenuCommand`. The new operations (stepping the follower, reading the mark table rows, repointing or deleting an image's marks, closing the table, asking whether it is visible) do not depend on image versus video. They work on the shared `PointingContext`. Writing the Picture/video branch out six times would be noisy. So I'll add a small template helper in an anonymous namespace. It builds the right context and passes it, as a `PointingContext&`, to a lambda, returning whatever the lambda returns. The context is a local that lives only for the call. That is fine because the lambdas return values (`bool`, `MarkTableRows`), not references into it.

There is one edge case. The helper treats anything other than Picture as video, so the Trajectory window would wrongly get a video context. `pointingFollowStep` must therefore refuse Trajectory up front and return false. The mark-table entry points are probably only reached from the image and video windows, but that still needs a check. `pointingMarkTableShown` should be true only when both the table window and the control window (`c.facts.control`) are visible. Closing the table only clears the table window's visibility flag.

The real work lives in the new mark-following module (`followStep`, `markTableRows`, `repointImage`, `deleteImageMarks`). Its hooks are implemented on both the video and the image windows (`shownPicture`, `showImageToFollow`, `pointClick` and the like). The image side needs decoded pixels through `readPixels`. Tests should pin that Trajectory yields false, that each call reaches the right context, and that the shown check needs both flags.